The console, the starsctl client and the test helpers name their data members with an "m_" prefix. That prefix clashes with the style used in the rest of the project and makes these classes look foreign next to their neighbours. I want every member of these classes to drop the prefix and take a plain, descriptive name. The job is done only if the code still compiles without new shadowing or ambiguity, and only if the console, the client and the tests behave exactly as they do today. Nothing a user types or sees should change.

InteractiveConsole keeps a reference to the StarsCtl client, a copy of the options, and optional pointers to a SignalPipe, a LineEditor or a StdinReader. It also holds a terminal flag, a HistoryFile, a queue of pending lines, the set of subscribed nodes, and two booleans: one records that input has ended, the other guards against re-entering runQueue(). All of these carry the m_ prefix today, and so do the members of StarsCtl, StdinReader and the BusNode test helper. The work is purely a matter of naming. No logic, message text or ordering should move.

The catch is that stripping the prefix mechanically runs into names already in use. The constructor has a local `history` holding what the history file loaded, so that member becomes `historyFile`, which is also a more honest description. There is already a slot called inputEnded(), so the flag cannot take that name and becomes `inputHasEnded`. m_ctl becomes `client`, because "ctl" says little on its own. m_options becomes `settings`, which keeps it apart from the constructor parameter `options`. That parameter is still used directly in the initializer list and in the subscribe check, and both uses stay correct because the parameter and the copied member hold the same value at that point. The rest need no special handling: `editor`, `reader`, `interrupts`, `fromTerminal`, `queue`, `subscribed` and `running` collide with nothing in the class. `interrupts` sits next to the slot interrupted(), but the two names differ.

I apply the same rule in StarsCtl and pick names that say what each member is for. m_state becomes `waitState` and m_status becomes `exitStatus`, since bare `state` or `status` would be vague and could shadow locals. m_printer becomes `printFunction`, so it reads apart from the Printer type and the setPrinter() argument. In the test node, m_verdict becomes `logInVerdict` and m_name becomes `nodeName`, which probably avoids a clash with an accessor that still needs a look. StdinReader's `notifier` and `reader` are straightforward.

Declarations and uses have to change together, in the headers and the sources alike. So do any other classes in the project that still carry the prefix. A search for "m_" across the tree should come back empty, or show only code that is deliberately left alone. The lambdas in the constructor capture `this`, so `client.quit()` and `print` inside them still reach the members.

There are edge cases. A plain name could quietly bind to a local or parameter of the same name inside some method. runLocal() has locals `command`, `argument` and `node`, none of which now matches a member. takeLine() has `line` and `bytes`, and nothing collides there either. In StarsCtl, a method with a local `events`, `steps` or `keys` would now shadow the member, so I check those bodies. Building with shadowing warnings switched on is the easiest way to catch this.

No new test is called for. The existing ones must pass without any edits to their expectations: console echo from a pipe, :wait with and without a subscription, :to validation, and history append. Any change in their output would mean that some rename bound to the wrong variable.